The XML round-trip test for the "nastiest" store never looks at progress reporting. A caller that hooks OnPercentDone to drive a progress bar during SaveAsXMLFile or LoadFromXMLFile needs percentages that never go backwards, that end at exactly 100, and that name the data object as sender. Nothing holds this in place today, so a regression would go unnoticed. Separately, the assertion that an empty check cell stays empty seems to point at the wrong cell and should check the one that is really empty.

The round-trip test builds a store, writes it to XML, reads it back, and compares the header, the data ID and some awkward cells: a 255-fold repeated "ä", an empty check cell and a marker-only blank. The empty-cell check reads row 2, column 6. From how the fixture is built, the cell that is really empty is probably at column 9, so column 6 only passes by chance or tests something else. I still need to confirm this against the fixture before moving the check to (2, 9).

For progress, I want to cover both directions in one loop. On the first pass I save the source store to the same file path. On the second pass I load that file into the store that was already read back. Each pass sets OnPercentDone on the object in use, checks that Sender is that object, and collects every Percent. I keep this inside the existing test so it reuses the nastiest store, which is large enough to produce several callbacks. A separate test would have to rebuild that store.

The checks stay loose on purpose. The list must not be empty, it must be non-decreasing (std::is_sorted, which needs <algorithm>), the first value must be at least 0, and the last must equal 100. I avoid counting calls or expecting a particular step size, because those depend on how the writer and reader chunk their work. Equal values in a row are fine. A value that drops back, or a run that never reports 100, is not.